The check that a file on disk is exactly a release's file is written out three times: in the deep scan, in the install-time currency check, and in the chunked builder. It should live in one place, so the three cannot drift apart in what they accept.

In the scan code, candidate() does an lstat of gameDir / entry.path. It accepts the file only if the lstat succeeds, the file is regular, the size matches entry.size, and throughLink() reports no symlinked folder on the way. fileIsCurrent() in the install code repeats the same four conditions inline. The chunked code has its own file-local regularFileOfSize() that does the same with path and size passed in. Three copies of one rule means a future tightening could reach one caller and miss the others.

The chunked helper already has the most general signature, so I'm moving it next to throughLink() in the shared utility source and declaring it in the header. Scan and install then call it, and the three local copies go. candidate() goes too. Beyond the four checks, its only job was to build the path, so scanDeep can pass gameDir / entry.path itself. None of the three files uses <sys/stat.h> any more, so they drop that include. The utility source probably already includes it; that still needs a look. Behaviour should stay identical everywhere. A test should pin the five cases: a missing file, a folder, a symlink to correct content, and a file reached through a linked folder are all rejected, while an exact regular file is accepted.